Filtering a long list of networks across several threads scales poorly. Gathering each record's sidebar texts (SSID, PHY mode, AP id, vendor) copies strings, and the PHY mode text in particular is one of a small fixed set that every record shares. Each copy takes and releases a reference on that shared text data, so every thread ends up contending on the same reference counts. I want the sidebar texts read without copying shared text, while the filter and sidebar results stay exactly as they are now, so that a long filter spreads across threads instead of serialising on those counts.

Right now `sideViewTexts()` calls `ssidLocked()`, `vendorLocked()`, `phyModeText()` and `apid()`, and each hands back a QString by value. `phyModeText` indexes a static table of 32 prebuilt strings, so every record gets a copy of one of those same 32 objects, and `keep()` stores a full `SVSideViewText` per record. Copying an implicitly shared QString is an atomic increment and decrement on a count that, for PHY mode, nearly every record shares. With many threads filtering at once, those counts are the hot spot. `apid()` also takes `m_lock` itself even though it is called from `sideViewTexts`, which works through `*Locked` helpers and so probably already holds the lock. That is worth untangling.

For PHY mode I will not keep a per-record copy at all. The static table becomes a table of `SVSideViewText`, reached through `phyModeSideViewText()`, and `SideViewTexts::phyMode` becomes a pointer into it that defaults to the entry for flags 0. `phyModeText` then just returns a reference to that entry's text. A pointer suits this because the table lives as long as the program and the text never changes for given flags, so nothing needs rehashing. For SSID, AP id and vendor the texts belong to the record, so I keep the `keep()` memo. The helpers return `const QString&` to the record's own members, so `keep()` compares without copying and copies only when the text really changed. `apid()` splits into a locking wrapper and `apidLocked()`, which caches into `m_apid` and returns a reference to it.

The risk is dangling references. `ssidLocked` and `vendorLocked` have fallback paths after the first check that I still need to read. Every return there must name a member or a long-lived static, never a local or temporary. The same goes for any early return in the middle of `apidLocked` before `m_apid` is set. The references are only good while the lock is held and the member is not reassigned, so all callers must copy or compare under the lock. I also need to check how `phyModeSideViewText` indexes the table when flags carry bits at or above 32. Whatever bounding it does today must stay.

Other code has to follow. The header declarations change, and the row accessor and the `sidebar.add` call dereference `phyMode`. Any other users of `SideViewTexts::phyMode` or of `phyModeText`'s return value need a look, though callers that copy the result still compile.

A test should check that two records with the same PHY flags get the same `phyMode` pointer and the expected text. After a record's flags change, `sideViewTexts()` should point at the new entry. `apid()` should return the same value on the first and later calls. SSID, vendor and AP id texts and hashes should match what was produced before, including when the SSID or vendor is empty.